The long-recording soak test hands the shared recording library on to whatever test runs next in the same process. It only cleans up when it runs to the end, so a failing assertion leaves stale state behind. Each following test should begin with a fresh library, whatever the soak test's outcome.

Right now LongRecordingTest ends its main test body with a call to RecordingLibrary::sharedLibrary().finalize(). If any ASSERT aborts the body early, that call never runs. Even when it does run, finalize probably only closes out the current library; it does not necessarily swap it for a new one. So the shared singleton, along with its recordings, likely carries over into the next test in the process. I'll move the cleanup into a TearDown override on the fixture. gtest calls TearDown whether or not the body fails, and I'll have it call RecordingLibrary::resetSharedLibrary() before chaining to AudioEngineTest::TearDown().

I'll do the reset before the base teardown on purpose. The engine may still hold references to the library, so the order needs a check against what AudioEngineTest::TearDown does. I also need to confirm that resetSharedLibrary finalizes or flushes whatever finalize did, so data isn't dropped silently. Other fixtures that use the shared library may want the same hook. A test worth adding is one that runs after the soak test and asserts the shared library starts empty.